The mmap-backed graph loader has several pieces of logic copied in more than one place. The MCCM header check is written once in a helper and again, in full, inside the bitset-base lookup. The raw edge-target load is repeated in the reverse-adjacency builder and the main-component search. The NaN-preserving clamp is spelled out twice for latitude and longitude in two geometry routines. Any fix to one copy can drift from the others. I want a single definition for each, with behaviour unchanged, so later format or bounds changes are made in one place.

Right now `mccm_header_ok` takes a `Mapping` and checks that 12 bytes fit at `pos`, that the magic is "MCCM", that the stored count equals `n`, and that the stored byte count equals (n+7)/8. `mccm_bitset_base_if_valid` repeats all of that by hand against a raw `data`/`size` pair and then also checks that the bitset bytes fit after the header. The two are the same test, but they cannot share code because one wants a `Mapping` and the other has only a pointer and a length. So I'll change the helper to take `const unsigned char* data` and `std::uint64_t size`. Then the bitset function is just "header ok and the bitset fits", and the caller in `MappedGraph::open` passes `data, len` instead of `g.mapping`. I still need to check that `data` and `len` there describe the same mapping as `g.mapping`. The function is probably meant to take raw pointers anyway, since its signature already works that way.

The edge-target load, `le::load_u32(g.mapping.data + g.sections.edges + e * g.edge_record_size)`, appears twice in `build_reverse_adjacency_from_mmap` and once in `compute_main_component_from_mmap`. I'll move it into a small `stored_target(g, e)` function that has no range check on purpose. Each caller applies its own `t < n` filter: count only, skip, or visit. `MappedGraph::edge` does a range check that these loops don't want, so reusing it is the wrong choice. The comment should say this value has not been checked yet. The arithmetic stays exactly the same, including `e * g.edge_record_size` being computed in whatever width those operands have today. Widening it is a separate question and I won't mix it into this cleanup.

For the clamp, the current inline ternaries in `cell_lower_bound_m` and `dist_query_inside_cell_to_boundary_m` return `x` unchanged when `x` is NaN. That happens because both comparisons come out false. std::clamp would give the same NaN result here, but it carries preconditions and doesn't state the intent. A named helper `clamp_keep_nan(x, lo, hi)` with the exact expression `x < lo ? lo : (x > hi ? hi : x)` keeps the behaviour bit for bit. It also moves the existing comment about NaN never being queued next to the definition, where every user can see it. It has to sit in the anonymous-namespace helpers above its first use, next to `store_u32`.

On edge cases, argument order in the clamp matters: lo is the lower bound and hi the upper, same as before. For values equal to a bound, the ternary returns `x` itself, which is the same value. If a cell rectangle were inverted, with lo greater than hi, the result matches the old code because the expression is identical. For MCCM, the `fits(size, pos + 12, bytes)` test still runs only after the header has passed. The `pos + 12` addition stays as it was. The header check's own `fits(size, pos, 12)` runs first, so it guards against overflow in the same way it did before.

Separately, I'll rejoin the line-wrapped `util::Error` throw in `map_file` onto one line. That is only formatting.

Tests should pin that nothing observable changes. Files with a valid MCCM block still locate TREF and the bitset. A truncated bitset, a wrong count, or wrong magic still yields nullopt or skips the optional tables. The reverse adjacency and main component still ignore out-of-range targets and match results from a known small graph. `cell_lower_bound_m` and the boundary distance still return NaN for a NaN query and the same distances for points inside, outside and exactly on the cell edges.